Today a self-service station for visits can be written with a VisitSignInLocationID that names no existing sign-in location. The station is then left pointing at nothing. A create or modify should refuse an unknown location with a clear invalid-value error. A delete should go through unchecked.

CWmipVisitSelfServiceStation now only sets its view, add and delete permissions in the constructor. Nothing looks at the sign-in location an instance carries before it is written. The referenced row in VISIT_EVENT_SIGN_IN_LOCATION is never checked, so a dangling ID reaches the table. The other request mappers are getting the same kind of check on their foreign keys through the shared CWmipRecordChecks::RequireGivenRow helper. I use that helper here too, rather than open-coding a recordset query, so the error text and HRESULT match the rest. The check goes in an override of BeforeWriteInstance, with a kSourceFile constant for the thrown exception.

Delete is skipped, because a delete instance carries no location worth checking. The name "Given" suggests that a missing property is allowed through and only a supplied value is checked. I should confirm that in the helper. Tests should cover four cases: a create with a valid ID, a create or modify with an unknown ID being rejected with the property named, a delete not being checked, and an absent property.